The movie playback benchmark no longer compiles. The player's source-frame callback now hands out a different frame type, not a plain QImage. The benchmark needs to match that signature so it builds and keeps counting decoded source pictures as before.

In BM_MoviePlayback, the lambda given to player.setOnSourceFrame takes a const QImage&, a double and a const wick::platform::Uuid&, and only increments the pictures counter. The player's source-frame callback probably now delivers a wick::platform::FeedPicture instead of a QImage. If so, this lambda no longer converts to the callback type and the benchmark fails to build. The callback ignores the picture, so the smallest fix is to change its first parameter to const wick::platform::FeedPicture& and keep the body as it is.

I won't convert anything back to a QImage inside the lambda. That would add work to a timed loop and skew what the benchmark measures. The other callbacks (setOnFrame, setOnAudio, setOnEnd, setOnError) stay unchanged. I still need to check that the header declaring FeedPicture is reachable from this file, and that other callers of setOnSourceFrame elsewhere get the same update. The benchmark itself checks the change: it should compile and still count pictures and reach the end state.